When the address bar gets its buttons (Go, Up, New Folder and the view-style drop-down), the control is laid out again after each one. Showing the address band also makes the rebar lay itself out even when the band is already in the wanted state. Start-up does this redundant layout work over and over. Callers should be able to add several buttons and have the control laid out once at the end, with exactly the same result as adding them one by one. Showing the band should do nothing when nothing changes.

At present AddButton and AddDropDownButton each add the item to the tool bar and then call impl_->UpdateToolBarSize(), so four buttons mean four full layouts of the combo, its tool bar and its inner parts. ShowBand sends RB_SHOWBAND unconditionally, and the rebar lays out the whole bar again even when the band's visibility does not change. The same pattern is being tidied elsewhere: the frame's OnCreate and CReBarCtrl::LockBands now touch a band only when its state differs, and a small IsBandShown helper on CReBarCtrl reads RBBS_HIDDEN.

For batching I want a scoped object rather than a begin/end pair or a flag parameter on AddButton, because a scope cannot be left unbalanced by an early return. A nested ButtonBatch class that takes the combo, raises a counter in its constructor and lowers it in its destructor fits. Both add functions go through one private ButtonsAdded(): with no batch open it lays out at once as before, and inside a batch it only marks sizeStale_. The layout runs only when the last batch closes, so batches can nest, and only if an add function was called, so an empty batch costs nothing. The stale flag is cleared before UpdateToolBarSize runs. Copying is deleted so that one object cannot lower the counter twice. For ShowBand, I wrap the parent in fw::CReBarCtrl and call ShowBand only when IsBandShown differs. IsBandShown returns false for a missing band, so it falls back to trying to show it.

A test should add the same buttons to two controls, one directly and one inside two nested batches. It should check that the tool bar has not moved while the batch is still open. It should also check that afterwards the combo, tool bar, inner combo and edit have the same rects in both controls.